How many pixels an image is decoded to for drawing is worked out only inside the Cairo graphics context, and the rule that a rectangle must have a positive, finite size is declared there too. A second way of drawing images, composing a canvas of images alone without Cairo, needs exactly the same answers. If it keeps its own copy, the two paths will drift and decode or skip images differently. Both rules should be shared, so every drawing path sizes and skips images the same way while the Cairo output stays unchanged.

Today `devicePixels` in the Cairo context returns nothing on PDF and other vector surfaces. On raster targets it reads the surface's device scale, then measures the rectangle's width vector and height vector through `cairo_user_to_device_distance`, scales by the device scale, takes the hypotenuse, rounds up and clamps to 1e9 so the result fits the integer. The only Cairo-specific part is the transform. The arithmetic could run on any user-to-device matrix, so I want it as a plain function next to `drawingSize` and `fitWithin`. It would take an `AffineTransform`, the two scales and the rect, and the image compositor could call it without linking Cairo. `isDrawable` is likewise pure geometry, so it belongs inline beside `Rect` rather than in the Cairo header.

In the Cairo file the local helper keeps the surface-type switch and the device-scale lookup. It reads the current matrix with `cairo_get_matrix` and hands the components over as xx, yx, xy, yy, x0, y0. I still need to check that this matches the order `AffineTransform` expects, and that its `applyToDistance` ignores translation the way `cairo_user_to_device_distance` does. Otherwise rotated or skewed drawing would decode at the wrong size. I am renaming the local helper to `targetPixels` so it does not shadow the shared `devicePixels`, and its optional result for vector surfaces stays as it is. Any other caller of `isDrawable` that includes the Cairo header for it probably needs the geometry header instead.

Tests should pin the shared function down directly. They should cover the identity transform with a scale of 1, fractional sides rounding up, a device scale of 2 doubling each side, a 90-degree rotation leaving each side's length unchanged, and a skewed or rotated case going through the hypotenuse. A huge rectangle should clamp to 1e9. For `isDrawable`, they should cover NaN, infinite, zero and negative sides.